There is no way to rearrange presets on the pedal from the command line. Users who want a preset in a different slot, or two presets exchanged, must rebuild them by hand. They need `korvane copy` and `korvane swap`. These must carry each preset's title and its S and B switches, verify what was stored, and ask before overwriting anything.

The command table in commands() has entries like factory-reset, each with a name, a usage line, a one-line summary, help text and a handler. I am adding two entries that point to new handlers, cmd_copy and cmd_swap, declared after find_command. Copy stores slot FROM (1-32) into slot TO and reads TO back to check it. Swap exchanges A and B and reads each back. Both ask first, and --yes answers the question, as other destructive commands already do through confirm().

Swap writes two slots, so a failure half way can leave one preset lost. Before it stores anything, swap saves every preset to autobackup/ under the presets folder and refuses to go on if that backup fails. The new session-wide --no-backup option overrides this. The help text points to `korvane restore --yes FILE` for recovery. Copy only overwrites a slot the user named, so I leave the backup out of its help text.

Tests should pin down several things. Without --yes and with no terminal, the command returns usage status and stores nothing. The copied slot matches its source, switches included. The result lines are exact. A swap writes its backup before storing anything.